The all-ledgers report is moving to a rendering that builds accounts' text on two threads. The report-running exercise still only drives the single-threaded walk, so nothing there would catch the two-thread path producing different text, a different order, or a different error. It should check both agree.

Today `RunReports`, for the all-ledgers kind, calls `WalkAllLedgers` and only adds each body's TSV size to `sink`, plus one per account that is to be output. That gives the new two-thread path no exercise here. I will build the walk's text into a string, marking each visit "+" or "-" by `toOutput` and appending the body with `AppendReportBodyTsv`. Then I run `RenderAllLedgers` with the same per-visit rendering and concatenate every emitted run. Marking idle accounts too, not only output ones, means the comparison pins the order of every visit and not just the printed subset. That is where a threaded split into runs would most likely go wrong.

This driver has no test framework, so a mismatch in either the text or the `error` string calls `std::abort`, which needs `<cstdlib>`. Comparing errors covers the out-of-range sum case. There the walk checks every account before the first visit, so the rendered text should probably also be empty, and the strings must still match. `sink` keeps growing by the walked text's size.